The fused L=1 binding and the transaction-preparation binding each keep their own private copy of the uint8 mask-to-strided-view conversion. The preparation binding also has its own copy of the `is_precoded` parsing. Both bindings should share one definition of each, with the same length check and error message. That way the two entry points cannot drift apart in how they read masks.

Right now each binding file defines its own `mask_view`. Both build a `StridedView<uint8_t>` from data, shape(0) and strides(0), which works because uint8 has itemsize 1. The preparation binding also has `precoded_flags`, which returns all false for None. Otherwise it casts the input to a uint8 array and throws std::invalid_argument "is_precoded length must equal number of columns" when the size is not p. The fused L=1 path needs exactly the same parsing. A third copy would be a place for the checks to diverge.

I'll move both into the shared bind-helpers header, next to `extract_cat_data`. `mask_view` becomes a small inline function there. `precoded_mask` is declared in the header and defined in the helpers source, keeping the same error text. The preparation binding's call switches to the new name, and both local copies go away. A test should cover three cases: a None `is_precoded` gives all false, a wrong-length array raises that exact message, and a non-contiguous (strided) mask is read correctly.